Many of the web browser engine tests open with the same three-step preamble. Each one registers a /start page whose link points at some target, issues GO to /start, and asserts that it loaded. Only the link target differs between tests. The repetition hides what each test is really about, and it invites drift if the setup ever has to change. I want every test that begins this way to express that opening in one readable line that names only the link target, with assertions and behaviour left exactly as they are. The fixture should own the shared setup.

Looking at the test file, seven tests repeat the same setup. They call server.Page("/start", PageWithLink(x)), then Go("/start"), then ASSERT_TRUE(Loaded("/start")). The only thing that changes is x, which is "/next", "/moved" or "/blocked". After that preamble the tests register whatever extra pages they need and go on to the behaviour under test. That might be clicking the link, swapping host.tag, corrupting host.xid, or installing a beforeNavigate handler that cancels. The preamble is noise in front of the part worth reading.

The fixture already holds small helpers such as Loaded, which waits until a URL shows up in the completed list, and ExpectOneRequestWithBlock. A helper that takes the link target and does all three steps fits alongside them. I will have it return the bool from Loaded rather than asserting inside. That way each test keeps its own ASSERT_TRUE and the failure is reported at the test's line. An ASSERT inside a non-void helper would not compile, and even in a void helper it would only return from the helper, not from the test. Returning the bool keeps the fatal-stop behaviour exactly where it was.

Order needs a look. Before, /start was registered first and the other pages after it, but all of them were registered before Go. Now the other pages are registered first and /start is registered inside the helper just before Go. Nothing navigates until Go, so the order of registration should not matter. In the redirect test, server.Redirect("/moved", "/target") and the /target page are likewise set up before the helper runs. The cancellation tests set beforeNavigate only after /start has loaded, both before and after the change. That matters, because their handler must not interfere with the initial GO. The first test never registers /next at all. That was true before as well, since it only checks the GO request, so it does not need to change.

I am deliberately not folding the click or the later Loaded into the helper. The tests do different things between opening the page and clicking: changing the language, changing the xid, or hooking BeforeNavigate. Tests that use a different start page, or that GO to a bare host, keep their own setup. The helper is only for the exact shape that repeats.

On the engine side, GoBack and GoForward in TWebBrowser have the same kind of duplication. Each clears errorDescription_, fails with kE_FAIL and a message when history cannot move, and otherwise triggers the action. I am moving that into one private StepHistory that takes the action, whether the step is possible, and the message. It gets declared in the header. The messages stay word for word: "There is no earlier page in the history" and "There is no later page in the history". The comment on it explains why an impossible step is treated as a failure, since the engine's own step silently does nothing when there is no entry.

Nothing here should change behaviour, so the existing tests are the check. Every refactored test should pass unchanged, with the same request expectations for /start, /next, /moved and /target. Any back and forward tests that cover the empty-history messages should still see the same error text.